The event splitter cuts the service's stream in more places than a plain reading suggests: at any terminator, around leading white space, and at the end of strings. So the texts handed on are not exactly what arrived. It should cut only where one event's closing brace meets the next event's opening brace, so splitting stays predictable and every byte reaches the decoder.

Right now `split` has several ways to cut. Any run of white space that contains a terminator ends an event, even after text that is not a brace. White space at the start of a text is skipped. Inside a JSON string, only a terminator (checked by `terminatorAt`) or an unescaped quote closes the string, while a lone LF or another control character leaves it open. I want a single rule: outside a string, cut where a `}` is followed by white space and then a `{`. Everything else stays where it stands. I will drop `terminatorAt` and the `terminated` flag, and keep trailing white space with the last event by requiring `j < end`. No valid JSON string holds a raw control character, so any byte below 0x20 should close an open string. That is more exact than only closing it at CR LF.

The cost is that garbage, a missing closing brace, or an unclosed string now spoils the event that follows in the same text. The class comment has to say so. The unit tests should pin down these cases: any white space or two terminators between braces still cut; adjacent braces do not; leading CR LF is kept; garbage carries the next event with it; an open string after a `}` still cuts at the terminator; and `T + T` is handed on as one text. In the fault-injection test, each hostile send can swallow an update that follows too soon. So the test has to wait for its parse error before sending the next update, and the error count becomes exactly 4.